The UASTC encoder and its tests each keep their own private copies of the ETC1 intensity modifier table and the ETC2 EAC alpha modifier table, while the ETC codec already has these values. Four hand-copied tables hold the same numbers, and a typo or later edit in one copy could make the UASTC ETC1 and EAC hints quietly disagree with what the ETC codec decodes. I want the encoder and its tests to use the ETC codec's tables as the single source of truth. Encoder output must stay bit-for-bit the same.

Right now the encoder defines two file-local constants in its anonymous namespace. kETC1Modifiers is an 8×2 array of (small, large) intensity pairs. kEAC is a 16×8 alpha modifier table, where entry 3 is the minimum and entry 7 the maximum. ETC1SubBlockError builds its four-entry palette from kETC1Modifiers. PackSolid maps selectors 0 to 3 onto −large, −small, +small and +large to find the nearest flat ETC1 block. ChooseEACHint reads a row of kEAC to get the span row[7] − row[3] and the multiplier. The test file keeps its own copies under the names kModifiers and kEAC, which it uses to check the solid-block hint, to transcode ETC1 texels and to measure EAC error.

This is a duplication problem, not a wrong-output problem. The ETC codec has to carry these tables to decode at all. If the encoder's copy ever drifts from the codec's copy, the hints it writes into UASTC blocks will be tuned against a palette the real ETC decoder never produces. The tests would not catch that, because they carry a copy of their own.

The fix is to include the ETC block header and index its tables directly. I will use kETCModifiers wherever kETC1Modifiers appeared and kEACModifiers wherever kEAC appeared, then delete the local definitions. I prefer this to moving the tables into the UASTC tables header. That would just create a third owner, and the data really belongs to the ETC format. A new shared header for two arrays also seems unnecessary when the ETC codec is already the natural owner.

The details I have to check are layout and type. Every call site assumes column 0 of kETCModifiers is the small modifier and column 1 the large. That holds for ETC1SubBlockError, for the selector ladder in PackSolid, and for the test's `sel == 0 || sel == 3 ? 1 : 0` indexing. I need to confirm the ETC header stores the pairs in that order and not as a four-entry signed row. For EAC, ChooseEACHint depends on index 3 being the most negative entry and index 7 the largest. The shared table has to use the same column order as the local one. If it were sorted by value, the span would come out wrong. The element type of kEACModifiers looks like plain int, so the row pointer in ChooseEACHint becomes `const int*` and no longer `const int32_t*`. On our targets these are the same width, so the arithmetic does not change. I also have to check for name collisions, because these names now arrive from a header next to the anonymous-namespace code. Any other local helper in this file that shadows an ETC header symbol would need renaming. Clamp255 is probably fine, but it deserves a look.

The test file needs the same treatment. I will include the ETC header and drop kModifiers and kEAC. The solid-block hint check, the ETC1 transcode reference and the EAC error helper then index the shared tables. The encoder under test and the reference it is judged by will read the same numbers, which is the point. Other files in the tree may also keep private copies of these tables. A search for the literal rows would show whether any remain.

For tests, I expect all existing UASTC encoder tests to pass unchanged. That includes the checks that the solid-block ETC1 hint is the nearest flat block, that the ETC1 hints beat zero hints by the stated margin, and that the EAC hints hold up. The values are identical, so encoded blocks should come out byte-identical to before. The most convincing check is encoding a reference image and comparing the output bytes with those from the current build. A small direct test that the ETC header's tables match the ETC spec values would pin the data for both codecs, if the ETC tests do not already do that.